Some error messages that users see are still fixed English text. One example is the one given when a photo being added cannot be converted to JPEG. Because of this, users who run the app in another language get these messages untranslated. These messages should come out in the user's language, the same way the rest of the interface does.

Today PhotoAddingJob::prepare sets result.reason from a QStringLiteral when the photo, thumbnail or square JPEG comes out empty. That text is English in the binary and no translation catalogue ever sees it. The same pattern probably shows up in the CLI, the Avahi discovery, the schema upgrade, the export and the collection package checks. So I want one localization helper that all of these call, instead of each file picking its own approach. I'll include its header here and send the reason text through it. That keeps the English source string as the lookup key. I won't use Qt's tr(), because PhotoAddingJob is probably not a QObject.

The wording itself does not change, so existing translations or tests keyed on the English text should still match. I still need to check that the header is reachable from this unit without a namespace qualifier. The CLI call is written as spinora::localized, so this file probably sits inside that namespace. A test should force the encode failure and check that the reason equals the helper's output for that key. It should also check that the string gets picked up for translation.